Several places split a path at its last '/' by hand. Some use strrchr, some std::string::rfind, and some lastIndexOf plus one. Each handles "no slash" and "trailing slash" in its own way. I want one shared, tested way to find where a path's last component starts, so these callers stop drifting apart.

Today parentOf, moveAside, UnarchiverFiles_openEntryFolder and followLinks each call strrchr or rfind and special-case a missing slash. The extractor and splash code rely on lastIndexOf returning -1, so that adding one yields 0. All of them want the same offset: just past the last '/', or 0 when there is none. I'll add lastNameStart(const char*) returning size_t beside lastIndexOf, and express each caller through it. Parent length becomes start - 1 when start is nonzero. The folder with its slash is substr(0, start). The name is path + start. A trailing '/' is left alone, so "a/b/" gives an empty name and the folder "a/b".

The test should pin down several cases. "a/b" gives 2 and "b" gives 0. The empty string gives 0. "/" gives 1, so its parent is empty. "a/b/" gives 4 and "/opt/x" gives 5. Callers that call it on std::string probably need the paths header included.